When files are handed to PDF Kompax and the queue window comes up for them, the follow-up messages appear behind it. This covers the "no configuration" notice, the list of files not taken, and the password prompt for encrypted files. They are parented to the main frame, which may be hidden or behind the queue window, so the user may not see them or may not know which window they belong to. These prompts should appear over the window the user is looking at.

Today MainFrameIntake returns frame_ from IntakeWindow(), and both NoConfiguration-style notices are hard-wired to frame_ as their parent. FirstSubmission() calls ShowQueueFrame(true), so after the first hand-over the queue window is in front, but every intake message is still parented to the main frame. On some platforms the box then opens behind the queue window or gets centred on a frame the user isn't looking at. The intake code probably also uses IntakeWindow() for the password prompt on encrypted files, so fixing IntakeWindow() alone should cover that prompt too. I need to confirm that in FileIntake.

I'll add a small helper, Orvane::FrontWindow(frame), in a new ui/ModalFront header. Given the main frame, it returns the top window that is currently shown in front, which is the queue frame when it is visible and otherwise the frame itself. I'm putting this in a shared helper rather than calling the queue frame directly from this class, so other dialogs can reuse the same rule. After that, both wxMessageBox calls should pass IntakeWindow() instead of frame_, so there is a single rule for the parent. Edge cases to handle: the queue frame exists but is hidden or iconized (fall back to frame_), and the main frame itself is hidden. A test should check that with the queue window shown, IntakeWindow() returns it, and that with the queue window hidden or never created, it returns the main frame.